The pictavo-export command can't preview an export: running it copies, overwrites and can delete originals with no way to see the effect first. It also always prints progress as lines on stdout, which clutters terminals and scripts. Users want a dry run that changes nothing, and a way to silence progress.

Today the command-line struct carries only the source, destination, layout, selection, date and delete settings plus yes. RunExportCommand hands every status text to a ConsoleView that prints each new text as its own line on out. A destructive run with deleteOriginals therefore gives no preview. On a terminal the progress scrolls, and it mixes with the closing text on stdout. I am adding dryRun and quiet to ExportCommandLine. RunExportCommand also takes a stderrIsTerminal argument that defaults to false, so existing callers and tests keep compiling. When stderr is a terminal, progress rewrites one line of err. Otherwise each status text stays a line of out. The caller works out whether stderr is a terminal, which leaves the function easy to test with string streams.

A dry run should walk the same steps as a real export and print each one, so the plan cannot drift from what a real export does. It should then print a summary of what would be exported, overwritten and, only when deletion was asked, deleted. Its exit status should still reflect any errors it finds. main must also skip creating the log folder during a dry run. Tests should check that a dry run leaves the files untouched. They should also check the summary with and without deletion, that quiet produces no progress, and which stream progress goes to when stderrIsTerminal is true and when it is false.